Saving connection settings to the WTimes file can silently produce a file that reads back wrong. When a value's scrambled form contains a CR LF pair, that pair ends the line early on reading. Saving should refuse with a clear error that names the affected setting.

Today the file is read through wtimesLines, which treats a lone CR or LF as part of the value and only a CR LF pair as the end of a line, unless the file holds no CR LF at all, when it is split at every line break. Each of the four values, in the order password, server, database name and user name, is stored scrambled by DbTextTools::FindXOR. Nothing checks whether scrambling produces a CR LF pair. If it does, the value is split across two lines on reading, and every later field probably shifts. I want one helper that builds the four scrambled lines in file order and throws platform::Error when any of them contains "\r\n". The message should name the field and kWTimesFile, so the user knows which setting to change. Escaping the pair isn't an option, because the file format has no escape.

A lone CR or a lone LF must still pass, since the reader keeps it inside the value. The writer probably needs updating to use this helper, and that still needs a look. Tests should cover four things: clean values give four lines that wtimesLines and settingsFromWTimes read back to the same settings; a value whose scrambled form holds CR LF raises the error with the right field name; an error on a later field still names that field; and a value whose scrambled form holds only a lone CR or LF is accepted.